The step listings in the figure data report misalign once a figure has ten or more steps. Single-digit step numbers take one column less than two-digit ones, so the colon and the step kind shift right partway down the list. Step numbers in both the outline and the per-step detail section should be right-aligned to the width of the largest step number, so every kind starts in the same column.

Right now StepOutline and StepDetails build each line's head from CountText(s). That helper puts a single leading space before non-negative values and nothing else. Step 5 prints as " 5" and step 12 as " 12", so the colon lands one column later once numbers reach two digits, and PaddedKind's alignment of the kind names is lost. The fix is to pad every step number to the width CountText gives for fig.StepCount, since the last step is always the widest. I'll add a small helper that takes the figure and the step, calls CountText, and left-pads with spaces up to that width. Both call sites then use the helper. I'll leave CountText alone because it probably formats other counts and coordinates where this padding would be wrong.

Edge cases: with fewer than ten steps the width equals the number's own width, so the output does not change. Nothing is ever truncated, because the padding only happens when the text is shorter than the width. The existing view test for a figure with thirteen steps must change: its expected lines " 5:…" through " 9:…" and the " 5:L3+" detail block gain one leading space. The lines for 12 and 13 stay as they are. That test should pin down that single-digit and two-digit steps share the colon column.